Exporting a hologram as PNG, TIFF or NumPy data writes the file less carefully than saving the hologram bitmap. The bytes are never forced to disk. A failed buffered write may not be reported at all. When a write does fail, the message carries Qt's wording instead of the system's reason, so a full disk or a reached quota is hard to tell apart from other failures. Exports should write the same way the bitmap does: all or nothing, earlier files left untouched, and the system's reason in the error.

Today every export format ends in `WriteWhole`. It opens a `QSaveFile`, writes a leading block, then asks a callback for each further chunk, and calls `commit()`. Any failure goes through `WriteFailed`, which throws `ExportError` with `ExitStatus::Write` and the file's `errorString()`. PNG and TIFF are already encoded into an in-memory buffer and pass an empty callback with zero chunks. Only NumPy uses the chunks, building one row of floats per call.

The weakness lies in going through `QIODevice::write`. Bytes can sit in Qt's buffer, and a failure there may not surface through `commit()`. Nothing calls fsync. The reason text is whatever Qt chooses, not the errno's words, so running out of space looks like any other failure. The bitmap writer solved this with its own descriptor loop, which handles EINTR and treats a zero-byte write as no room. It calls fsync and maps ENOSPC, EFBIG and EDQUOT to 61 and everything else to 75. That logic is moving into a shared `WriteFileAtomically` next to `FailToWrite`, and the export code should call it rather than keep a second, weaker path.

The shared writer takes one complete `QByteArray`, so `WriteWhole` shrinks to a single argument. PNG and TIFF just pass their encoded buffers. For NumPy I give up row-by-row streaming. I build the whole file in memory, with the header first and each value appended as four bytes, after reserving rows × columns × 4 beyond the header. The static_assert on little-endian stays, because values are still appended as stored. This holds the whole array in memory once, which PNG and TIFF already do. I could have given the shared writer a chunked interface instead, but one whole-buffer entry point keeps the descriptor loop in a single place and matches the bitmap caller. Once the callback is gone, the `<functional>` include, if present, and the `<QSaveFile>` include are probably no longer needed, and `<cstring>` may go too now that `memcpy` is gone. I still need to check what else in the file uses them.

`WriteFileAtomically` throws `RunTimeError`. The export path reports through `ExportError` with the write exit status, so I catch the `RunTimeError` and pass its `description()` to `WriteFailed` as the reason. That keeps exports on their existing exit status while carrying the system's words, such as the disk-full wording. The description already names the path, and `WriteFailed` adds its own framing, so I need to look at whether the final message repeats the path awkwardly. A NumPy export with zero rows or columns becomes just the header, which is fine.

Tests should pin down several things. A write that runs out of room, for example under a small file-size limit that yields EFBIG, should fail with the write status and the system's reason, with an earlier file at the target left byte-for-byte intact and no temporary file left beside it. A successful NumPy export should be byte-identical to before: the same header followed by row-major little-endian floats, scaled by 1/255 when binarized. PNG and TIFF output should likewise be unchanged.